The comment dialogs (the editor's comment window and the shared "Enter Comment" box) accept any typed text, even characters CP932 cannot hold. Those characters are silently lost or changed when the comment is saved. Instead, the user should be told the text cannot be stored and the dialog should stay open so they can fix it. Otherwise comments end up quietly corrupted.

Today `EnterCommentDialog::accept` runs the line edit's text through `model::qstringToCp932` and passes the result to `fitComment`. `IdInputDialog::accept` does the same with `model::utf8ToCp932`. Neither can refuse input, so a character outside CP932 probably ends up as a replacement or is dropped without the user knowing. `CommentDialog` most likely converts the same way on accept. What is missing is a check that reports the problem and keeps the dialog open. `IdInputDialog` already holds a `model::Prompt` and uses it in `showMessage`, so the cleanest fix is one helper that converts the UTF-8 text or tells the user through the prompt and returns nothing. Each `accept` returns early when it gets nothing. I prefer that to a separate encodability check before the old converter, because it keeps the check and the conversion in one place.

To do this, `EnterCommentDialog` and `CommentDialog` need a `model::Prompt&` in their constructors, stored like `prompt_`. Every caller has to pass one, the fixtures' `prompt` included. Truncation must still run after conversion. The existing test with 200 hiragana should still come out at 254 bytes and not split a character, since hiragana encodes. A new test should type a non-CP932 character and check that the dialog stays open and the prompt receives a message.